Answers from the library host can come out in the wrong order when open or close commands are mixed with searches. A close sent just after a search can answer before that search's start answer. When a solve ends while an open or close is still waiting for its thread to start, the answers can be misplaced. It is also unclear whether an open may take the library while a search sent earlier is still running or waiting. The wanted order is this: open and close answer at once and wait for no search. A search with nothing unfinished ahead of it is answered in its turn. A refused search follows the 6 of the search ahead of it. An open is refused while an earlier search is unfinished. Hosts depend on this order to pair answers with commands.

The library keeps one ordered lane of owed answers. Searches take SearchBusy in command order. A refused search is answered right after the 6 of the unfinished search sent before it. The existing test WhatWaitsIsAnsweredInTheOrderOfTheCommands fakes a busy solver by writing SearchBusy directly. It expects the failed close at once, then nothing for 100 ms, then the waiting search solved, then the refused pair. That faking only works because the ordering code never needs a real search to own the queue. Once a search with nothing ahead of it claims its 5's place in the lane from its command onward, a fake busy flag no longer matches any real state.

The cause of the misordering is that a search's 5 only found its place when its thread got the turn. A close entering the lane in between could claim an earlier place. There is a second problem. A command's place in the lane has to be settled by its own number, even when a solve's 6 and its refused searches join the lane while the command's thread is still being retried. Otherwise the refused pair can land in the wrong spot, or the lane can stall. I am reworking the ordering so that a search's 6 takes its place as its work ends. A failed command's fate then says whether it keeps the slot and whether a drain thread must start.

For the tests I want real timing, not flag pokes. The rewritten case starts an 8-move direct mate from the opening position and waits for its 5. A second search then waits behind it, a third is refused, and the close fails. The close's answers must arrive first. Depth and move codes 7 and 8 are filtered out because the long solve emits them unpredictably. After CMD_STOP comes the running solve's 6, then two refused-style pairs: the waiting search is stopped before it began, then comes the refused one. A later search must still be solved.

The hardest window is a solve that ends during a command's thread-start retries. For that I am adding a test hook in the platform layer that runs before each wait between tries. The test's hook sets StopFlag and waits until a new 6 appears or about 300 ms pass. It then waits 50 ms more, so the solve's end falls inside the retry. Four cases matter here. A close and an open can each fail on every try, in which case the failed status comes with the command's code. A close can start after 3 refused tries. An open can start after 3 refused tries too, and it must get STATUS_BUSY, because the live solve is still ahead of its 6. In every case the command's answers come first, then the 6, then the refused search's SKIPPED pair. The test then checks that the library goes on, and it checks InUseFlag for each case. A watchdog keeps a hang from freezing the suite.

Two smaller properties also need pinning down. First, a search followed by a close, sent in one message or in two, must answer 5 before the close's answer in every round. I run 20 rounds of each to shake out timing. Second, an open must be refused while an earlier solve is running and while a search waits behind it. It must succeed once the stop has drained both.

Beyond this test file, the platform needs the retry hook and the wait function that calls it. The answer-order class needs the renamed place entry and the failure result. The host's command turns must use these. CommandThreadBusy must be back to 0 after all threads join.